A records-login installation (force_TCPIP) currently skips the Records-server login altogether. After Install Options the setup only logs that the login is not available in this build and goes on to install. The installation then has no server session behind it. The setup should log in to the Records server at that point and continue to the installation type only once the login is accepted. Going back from the login should return to Welcome. If the login is refused, the run should end as incomplete and report the failure on standard error, so that unattended runs do not appear to have succeeded.

At present the flow is a state machine driven by `Step`. `AfterInstallOptions` writes the mode settings. It then returns `kInstallType` or `kInstallOptions` when `Flow().recordsLogin` is false. When the flag is true, it writes "Records-server login is not available in this build; installing without it" and returns `kInstallType`. So a force_TCPIP installation never talks to the server. The fix is to put a real login between Install Options and the installation type.

I will make the login its own step, `kRecordsLogin`, placed after `kCheckInstallations`, rather than calling it inline from `AfterInstallOptions`. The loop already routes every transition through `Perform` and `Enter`, and `StepName` presumably logs each state. A separate step keeps that logging consistent. It also lets the login's outcomes name their own next states. The login module in setup/records_login.h returns a `LoginEnd`. `kLoggedIn` moves on to `kInstallType`, and `kWelcome` goes back to `kWelcome`. `kRefused` has to end the run, so I add a terminal step, `kLoginRefused`, after `kReplaced`. It needs a name in `StepName`, must fall through in `Perform` like the other ending states, and must be mapped in `RunWelcomeLoop` to a new `FlowEnd::kLoginRefused`. The comment above the enum now says "first eight" are working steps and "last five" end the loop. That wording needs checking against the actual count. The switch in `RecordsLoginStep` lists every `LoginEnd` value, so the compiler will warn if one is added later, and an unmatched value still falls through to refused.

Outside this file, the driver maps `FlowEnd::kLoginRefused` to a new `Next::kLoginRefused`. That path runs the finishing tail, prints a line to stderr that points at Nuvel_log.txt, and exits with `kExitIncomplete`. The usage text and the exit-status comment should describe this case. The session also has to be closed: `CleanUp` should call `RecordsLogout`, probably harmless when no login happened, though that is worth a look. `ClosingMessages` should use the server's data path for an Internet run. The header comment of the install flow no longer matches the new behaviour and needs rewriting.

Tests should pin down three things. A records-login run reaches `kRecordsLogin` after Install Options and reaches `kInstallType` only when the login is accepted. Going back from the login lands on Welcome. A refused login ends the loop with `kLoginRefused` and an exit status of 1. A non-login run must still go from `kCheckInstallations` straight to `kInstallType`, or back to Install Options when control is off.